Two configuration-dialog tests each open the Configuration dialog with their own copy of the same steps. Each one activates the main window, right-clicks the minimise button, picks the second menu item and waits for the window. If the button offset or the keystrokes change, both copies have to be edited in step. The opening should live in one place so the tests read as what they check, with no change in behaviour.

Today IsAModalDialogThatOnlyClosesAndSpeaksOfLoggingIn and OtherNetworksTypedBelowTheOthersReceiveThePresence each repeat the same steps. They activate the main window, take its geometry, right-click at topLeft plus (114, 167), send "Down Down Return", and wait for a window matching "^Configuration$". I will move this into a protected helper on ConfigDialogTest that takes the main WId and returns the dialog's WId. Both tests then go straight to ASSERT_NE on the result. ChatWindowTest is getting the same kind of shared setup, so this fits that pattern.

One detail matters. The tests now assert that activate succeeds. A gtest ASSERT only works inside a function that returns void, so a helper that returns a WId cannot use it. Instead the helper returns 0 when activation fails. The caller's ASSERT_NE(dialog, 0u) catches that, and it also catches a dialog that never appears. The cost is that the failure message no longer says whether activation or the wait went wrong. I accept that to keep the helper simple.

The comment about the program menu moves with the code. Nothing else in these tests changes, so each should behave as before, still opening the dialog, taking the screenshot and reading the field. Running both tests is enough to confirm it.